The benchmark source does not follow the project's formatting style. Some lines run too long, such as the `MidGames` signature and the `moves/game` counter assignment. Some loop bodies share a line with their `while`. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce small, readable diffs and the style stays uniform.

Today the benchmark file packs `MidGames(QuietPlatform& platform, std::int32_t level)` into one long signature line. The random-blue column search puts `x = (x + 1) % 7;` on the same line as its `while` condition. The `BM_WholeGame` counter assignment runs on one long line. The game logic is fine; the problem is layout only. I am applying one consistent style in this file and, probably, in the matching test and source files. Those files have the same patterns: one-line `for` and `while` bodies, and overlong `ASSERT_EQ` and `if` lines.

I will reformat with the project's formatter settings rather than fixing lines by hand in my own style. That keeps the result consistent and repeatable. For the signature, the second parameter wraps so it lines up under the first. Single-statement loop bodies move onto their own indented line, without braces. The long counter assignment breaks after the `=`. No identifier, expression, seed constant or loop bound changes, so the generated positions and the timed calls stay the same. There is no behaviour to test. The benchmark should still build and report the same `moves/game` figures, and running the formatter check over the file should leave it untouched.